When an answer in object form carries a `noul` member but its `type` is a choice or a score, the reader still parses that member as a number the moment it meets it. The tag may not have been read yet. If the number cannot be read, the whole answer is refused, even though the content of `noul` should be irrelevant to a non-noul answer. A value of the wrong kind is already tolerated in that case, but a malformed number is not. I want a non-noul answer's `noul` content never to be inspected. Noul answers should keep reporting the same errors at the same positions.

Today `read_object_answer` calls `read_probability` as soon as it meets the first member named `noul`, before it knows the tag. That function already handles the tag not being known: when the value is not a number it only records a refusal message in `Probability`, skips any array or object, and leaves the decision to the end of the answer. Only a `noul` tag makes the refusal count. The failures of `peek_kind`, `read_number` and `describe_here` are not deferred, though. They return immediately. So `{"noul": <number read_number rejects>, "type": "choice"}` fails, while the same answer with a string in `noul` succeeds. That inconsistency is the bug. It is probably reachable with numbers that `skip_value` accepts syntactically but `read_number` cannot convert.

Extending the deferral to cover every error would keep the eager parse, but it would make `Probability` carry an arbitrary `Error` and its offset as well as the value. The simpler fix is to not parse at all until the tag is known. In both forms I can skip each value other than the tag with `skip_value` and keep the `json::Span` of the first `noul` value. Once the closing brace or bracket is reached, `read_probability` parses that span only if the tag is noul. This also removes the need for `Probability` and the `at_end` lambdas. Each error that `at_end` built is now built with `closing`, the reader offset after the answer.

The new `read_probability` takes the whole text, the span and `closing`. It runs a fresh `Reader` over `value.of(text)` with `kReplyMaxDepth`. That reader counts offsets from zero, so any error it reports must have `value.begin` added to its offset to land where the old eager read would have put it. A value of the wrong type is still refused at `closing` with `invalid_type` and `kFloatExpectation`, which matches the old `at_end` behaviour. The depth given to the sub-reader does not matter much here, because it only peeks, reads a number or describes, and never descends. For this to work, `skip_value` has to return the span it skipped and `Reader` has to expose `text()`. I still need to confirm both, and change them if they don't.

The order of checks in the object form stays the same: a missing `type`, then a non-noul tag succeeding, then a missing `noul`, then the probability's own failure, then the duplicate. A bad first value therefore still wins over a duplicate. A second `noul` is only skipped, never parsed. In the array form the tag is always read first, so eager parsing was never wrong there. The span approach keeps the two forms alike, and the probability error still precedes the length check.

One ordering does shift. Because the whole object or array is now skipped before the number is parsed, a syntax error later in the answer is reported before a number failure in an earlier `noul` value. I think that is acceptable, since the answer is malformed either way.

Tests should pin down several cases. An unreadable number in `noul` with a choice or score tag must be accepted, in either member order. The same value under a `noul` tag must fail at an offset inside the value, which checks the shift by `value.begin`. A string or array in `noul` under a noul tag must fail at the closing offset with the invalid-type message. A bad first `noul` must beat a duplicate. The array form with a non-number probability must fail at its closing offset, ahead of any length error.